The application object currently owns document bookkeeping directly: listing open documents, finding one by path and creating new ones all hang off it. That makes the app class a catch-all, and anything that needs documents, such as project handling, has to depend on the whole application. Document management should be its own component, reached from the application, owning the templates and the open-document list. The startup tests need to follow suit and query documents through that component. Their expectations stay the same: what opens at startup, through a hand-off from a second instance, and through a project.

At the moment the startup tests call start.App().AllDocuments() and start.App().FindDocument(path) directly on the app. So the app itself holds the open-document list and answers path lookups. In the app source, CreateTemplates builds a CDocTemplate per document type, holds them in m_templates, and passes the whole app into CProjectDocuments. This coupling is what I want to break. Project documents should need only document services, not the entire application.

My plan is a CDocManager held by the app as m_pDocuments. It is built from a services bundle: settings, prompter, dictionary, settings store, project, and recent-file list. CProjectDocuments is then built on the manager. Callers reach it through an accessor, Documents(). I thought about keeping forwarding methods on the app so the tests stay untouched. That would leave two ways to reach the same list and keep the app as the API surface, so I am moving the callers instead. OpenDocumentFile apparently stays on the app, because other tests still call it there. I probably keep it as the app-level entry that also touches the frame and recent files, but I need to check that.

Teardown order matters. The destructor already clears the project's document pointer and then resets the main frame. The manager has to be reset after both. Otherwise the frame or the project could still refer to documents that are already gone. I also need to make sure the manager is created before anything that opens files during InitInstance. That includes the file argument, the current project and the start file. The recent-file pointer passed into the services must already exist when CreateTemplates runs, so I have to check the order in InitInstance.

Beyond this file, the document tests switch OnFileNew(kind) to Documents().NewDocument(kind). View-state checks move to the document or to accessors, for example FileType() and document-level history and bookmarks. The single-instance hand-off handler has to open files through the new path as well. It should also be queued, because opening a file may show a dialog while the socket callback is still running.

The startup tests should keep the same behaviour checks through the new accessor. A fresh start has no documents. A file argument opens exactly one document, and that document can be found by its path. A second instance hands two files to the first, and both appear, with QTRY_COMPARE allowing for the queued delivery. Loading a project yields one open document, and the file missing on disk stays listed but closed. A start file outside the project is not reopened, and two project documents are.